The simulated locomotive answers only the link query among its get-data items. A controller that asks which sound, light-effect or picture files a locomotive holds therefore gets nothing usable. The simulator should list those files the way a real locomotive would, so file browsing can be tried without hardware.

Today `kGetDataItems` has a single row, item 4 routed to `GetLink`. Requests for items 0, 1 and 2 probably fall through as unsupported. The files themselves already live in the product's maintenance store, reachable through `Maintenance()->Files()`. I add one handler, `GetFileList`, and route all three items to it rather than writing three near-copies. It filters stored files by type name, using the item as an index into "Sound", "Light Effect" and "Picture". It replies with the item, the count and then the ids. Light effects and pictures carry one more byte per file, left at zero. The sound list is capped at 30 and the other two at 15, because the comment says that is as many files as the controller keeps from one reply. The array size in the header grows to 4, and the maintenance header has to be included.

Edge cases: `Maintenance()` may be null, and then the reply is an empty list. Ids are positions in the store, cast to a byte. Indexing the type table by item relies on the item constants being 0, 1 and 2, which still needs a check. A test should store mixed file types and confirm each item returns only its own ids. It should check that a light or picture reply is 2 + 2n bytes with zero trailing bytes, that the caps hold, and that a product without maintenance answers with a count of zero.